The clip scan's index of keys, and the counts it resumes from, do not always match what a fresh decode from a key actually gives. Several cases go wrong. MJPEG counting needs a decoder to settle doubtful packets. Palette clips and interlaced MPEG-4 part 2 clips get keys that decode differently from a fresh start. A run resumed from an MPEG-4 key counts lone B pictures that a fresh decoder drops. After FFmpeg decodes, the floating-point state can be left unusable. Scans should count and key every clip exactly as a decode from that key would show it.

Today `CountJpeg` takes the packet straight from `m_packet`. It trusts `SureJpegPicture` with the stream's width and height, and for anything in doubt it sends the packet to `m_decoder` and counts the frames that come out. So MJPEG counting is only on when a decoder opened, and the AVI chunk path has to hand whole packets back through that same decoder. I want the counting to read each JPEG the way FFmpeg's decoder reads it, segment by segment up to the scan and the scan's end. That lives in a counter object built from the stream's `codecpar`. `m_jpegCount` then depends on that counter being ready rather than on `m_decoder`. `CountJpeg` takes a mark, the bytes, their size and a damaged flag, so both the packet path and `StepChunk` can call it. The counter says how many pictures the bytes give and whether the first one is a key. Each picture bumps `m_pictures`, and a key is added through `AddKey`, so `AddStandingPicture` can go. `StepChunk` becomes simple. It either reads a chunk and counts it with `mark.size`, or it leaves the chunks. The counter reads the stream's parameters, so `Release` must drop it before the format context is closed.

The key index has three other holes. With a palette clip, the palette comes as packet side data, probably only on early packets. A decoder started at a later key never sees it, so once any packet has carried `AV_PKT_DATA_PALETTE`, no later key may be recorded. I track this in `m_paletteSent`, which `Start` resets. For MPEG-4 part 2 with interlaced pictures, a run from a key may count field times differently from the full decode, so interlaced MPEG-4 frames are never taken as keys. Concealment I narrow to `decode_error_flags`. I no longer count `AV_FRAME_FLAG_CORRUPT`, which probably marks pictures that still come out of a decode from the start exactly as they do here.

Resuming from an MPEG-4 key is the subtle case. The B pictures right after the key refer to a picture before it. A fresh decoder drops them, but the full-decode count has them. I need a helper that recognises such lone B pictures from the packet bytes and withholds them. It starts off in `Start` and is switched on for MPEG-4 in `Resume`. In `Step` it must only look at packets read fresh, never at the held key packet itself. That is why I note `held` before the read loop. A withheld packet is unreferenced and the step returns true without decoding. The player's run needs the same treatment, so its header gains the same member.

The floating-point issue: FFmpeg's SIMD code can leave the MMX registers in use, and later floating-point work then misbehaves. I hand the registers back after `avformat_find_stream_info`, since probing decodes pictures. I also do it after each `Decode`. That means turning its early `return` inside the send loop into a `break`, so the hand-back runs on every path.

Edge cases to watch: a packet flagged `AV_PKT_FLAG_DISCARD` or `AV_PKT_FLAG_CORRUPT` reaches the JPEG counter as damaged, while a chunk read straight from the AVI is never damaged. A counter that is not ready must leave JPEG counting off, as the missing decoder did before. Without the first-key logic inside `CountJpeg`, a packet holding several pictures would add several keys, so only the first may be one.

Tests should pin down the JPEG counter against segment-level damage: removed or altered tables, bytes added inside the scan, and sizes other than the stream's. They should also check that palette and interlaced MPEG-4 clips get no keys a fresh decode would disagree with, and that a resumed MPEG-4 run counts the same pictures as a full scan.